The bulk paste box checks each pasted line with its own copy of the add button's checks on what was typed. The two lists can drift apart: when the add button gains or reorders a check, the bulk preview and bulk add keep the old rules. Then a pasted line can be refused, or let through, differently from the same entry typed by hand. The bulk path should refuse exactly what the add button refuses, with the same messages in the same order. It should keep only the refusals that belong to a paste, such as a name repeated within the paste.

Right now `checkLines` receives the parsed chat lines, a `NameSet` built by `listedNames` from the Name column of the bills list, and the separator. It runs its own chain of refusals. An empty name gives `kMessageIncomplete`. A deposit that `readAmount` (allowing negatives) cannot read gives `kMessageBadAmount`. Bet content that `betContentUnderstood` rejects gives `kMessageBadBetContent`. A listed name gives `kMessagePlayerExists`. A name seen earlier in the paste gives `kMessageRepeatedName`. A name, deposit or bet content that would break the record or ledger gives `kMessageIllegalContent`. Non-finite figures give `kMessageOutOfRange`. Each of these except the repeated-name check copies what the add button does. Nothing ties the copy to the original, so any edit to the add button's checks silently leaves the bulk path behind.

I want the add button's checks on typed input to live in one place, a shared `newBillRefusal` in `app/typed_checks.h`. It takes the ui, a name, a deposit text, the bet content and the separator, and returns the refusal message or null. The add button probably needs to be moved onto the same function in its own file; I still need to look at how it calls its checks today so its order and messages do not change. Because the function reads the listed names from the ui itself, `checkLines` can take the `Ui` directly. `listedNames` then has no caller and goes. `base/amount.h` is no longer needed here once `readAmount` is not called.

The repeated-name refusal stays in `checkLines`, since only a paste can repeat a name. It is checked after the shared refusal, standing where the add button would refuse a listed name. This does move it. Before, a repeated name was reported ahead of illegal content. Now a line that is both repeated and carries illegal content reports the illegal content. I accept that, because the shared refusal is meant to come first as a unit.

The out-of-range check also stays in the bulk code, after the repeated-name check. It belongs to the add button's commit, not to its typed checks, but it still runs before the ledger is read. That is why the bulk path can settle it before lookup. I should keep a comment saying so, since it sits oddly next to the typed checks.

The awkward case is a pasted line with no deposit. Whether its player needs one is only known after the ledger lookup, yet the shared check expects a deposit text. I pass "0" for a missing deposit, as if a plain deposit were typed. That means "0" has to pass both the amount reading and the record-field check, which it should. The finite check likewise keeps using 0.0 when the deposit is absent. Lines that pass all of this still end up in the `BulkLine` list without a verdict and await the ledger, as now. Both callers, `onBulkTextChanged` and `onBulkAddButton`, simply pass `ui` instead of the listed-name set.

Tests should pin down several cases. Every refusal the add button gives for typed input appears with the same message for the matching pasted line. A line whose name is already listed gets the player-exists message. A second line with the same name gets the repeated-name message. A line that has both illegal content and a repeated name reports illegal content. A line without a deposit is not refused by the typed checks. Non-finite figures still give out-of-range before any ledger read. Finally, the preview and the bulk add agree line by line.